Inserting a key into an index works on a private copy of each page it visits. It loads the page, then reloads and stores it again once the insert returns up the tree. This costs extra buffer traffic, and nothing can measure how many pages an operation asks of the pool. I want the in-place insert path to work on the buffered page itself. Page-pool requests should be countable so tests can pin down how much work an insert does.

Today the engine counts only pageReads_, the pages read from the index file. Cache hits are invisible, so a test cannot tell whether insertInto asks for a page once or three times. I'll add an int64_t pageAccesses_ counter next to it, with a pageAccesses() accessor. IsamGetPage increments it on every call, before the bounds check. Rejected page numbers are therefore counted too. It's an int64_t because accesses outnumber reads by far.

In insertInto, the descent can search b->Page in place, since nothing else is fetched before childAt uses it. After the recursion I must call IsamGetPage again, because the child insert may have evicted the buffer. When the page has room, I edit the buffered page directly. It is logged first when SaveFB is set and op.logged does not hold it yet, and then I set Changed. The split path still copies the page. A test should check that an insert that does not split touches the page that takes the item exactly twice and every other page on its path exactly once.